Journals of very deep folder trees take far too much memory. When a journal is read back, every record carries its own copy of the whole folder path from the target down. In a deep tree that path can run to megabytes, so memory grows with the square of the depth. Writing has a related flaw: a record's folder counts are 16 bits wide, so a path deeper than that is silently truncated. Reading should keep each folder once, and writing should refuse an entry too deep to record instead of corrupting it.

Today a `JournalRecord` holds a vector of folder names from the target down to the entry's folder. `ReadRecord` rebuilds that vector for each record: it copies the first `keep` names from the previous record and appends the new ones. A long run of records deep in a tree therefore stores the same long path over and over. On the writing side, `RecordEncoder` keeps the previous record's names and compares them level by level to find the shared prefix. It then casts the folder count into a 16-bit field with no check, so a path longer than that count can hold is written wrong.

I want the decoded contents to hold a flat table of folders, each with a parent index, its own name and its depth, with the target as entry zero. Each record then points at its folder by index. `ReadRecord` keeps a stack of indexes for the current path, trims it to `keep` and pushes a new table entry for each added name. Nothing is copied per record. For the encoder I would rather not compare names at all. The walker's `EntryPlace` already carries folder numbers, and equal numbers at a level mean the same folder and everything above it. So I can start at the shorter of the two depths and step back until the numbers match. The limit becomes an explicit constant of 0xFFFF. `EncodeInto` returns false, encoding nothing, beyond it. The record-taking `Encode` and `Reset` go away.

Undo has to change with this. It can no longer compare name vectors to move its chain. It has to rebuild names and ids from the parent links, using table indexes as the folder numbers. Tests should check that a round trip rebuilds each record's folder names through the parent chain, and that exactly 65535 folders encode while one more is refused.